The simulated file system keeps its own list of drives, separate from the simulated storage. It starts with only C:, tests add drives one by one, and making a folder quietly creates any drive in its path. This lets the file system show drives the storage does not have, and the reverse. The file system should treat exactly the drive letters the storage has mounted as present, each starting from an empty root. Setting up a file or folder on a letter that is not mounted should fail loudly, so tests cannot drift away from the simulated hardware.

Right now SimFileSystem owns the map drives_, which the constructor fills through AddDrive(u'C'). AddDrive folds the letter's case and inserts a Node when the letter is new. Locate, ShellCopy and MakeFolders all look drives up in that map. MakeFolders also calls AddDrive for whatever drive the parsed path names, so PutFile or MakeFolder on R: invents R:, whatever the storage says. That leaves two sources of truth. A test can mount a volume in storage and forget the file system, or add a drive to the file system that the storage never has.

My plan is to have the file system take a const SimStorage& and read the storage's mounted drives whenever it needs a root. One option is to have the storage push mount events into the file system. A simpler one is to make a root Node for every letter from A to Z at construction and expose it only while bit (drive - 'A') of storage_.MountedDrives() is set. A private Root(drive) does that check and returns null when the letter is not mounted. With this, a volume added to the storage brings its empty root straight away, and the file system needs no mount hook. If a letter is unmounted, its contents are hidden, not destroyed. That seems acceptable, and the header comment should say that each letter's root is reached only while the storage mounts it. This relies on parsed.drive being an uppercase letter from A to Z. The old AddDrive folded case on its own, so I need to confirm that Parse hands back the same form. Otherwise the shift could go out of range, or drives_.at could throw.

Locate and ShellCopy move to Root() and keep returning ERROR_PATH_NOT_FOUND for an unmounted drive. MakeFolders can no longer create a drive. It also used to ignore a failed Parse. Now it asserts that a root exists, and the message tells the test author to add the volume to the storage. AddDrive goes away, and the constructor's "Drive C: exists" promise becomes whatever the storage mounts. Whatever builds the machine has to pass the storage in, and C: presumably needs to be a default volume there. I still need to check that. Tests that called files().AddDrive, such as SearchIndexTest, switch to machine_.storage().AddVolume. Tests that put files on D:, such as ChromeCacheTest, must mount D: first.

A test should show that a path on an unmounted letter gives ERROR_PATH_NOT_FOUND. It should show that AddVolume makes an empty root visible, and that ShellCopy to an unmounted drive fails. The existing search-index and Chrome cache tests should pass with volumes added through the storage.